When one CRL issuer name has many signing keys, the check of a certificate can stall or leave revocation verdicts open. The signers' validations nest through each other's lists and hit the nesting limit. Sibling signers certified by their CA, even dozens of them, should each validate and give a clear verdict.

Today a list vouches for nothing only when that exact list is met again while its own signer is being validated. Any other list of the same issuer name, signed by a sibling key, is still followed. The limit has two parts. A list is not followed if `listsInValidation` already holds `kZqxMaxSignerDepth` (16) lists, or if more than `kZqxMaxSignerNames` issuer names would be involved. With many keys under one name, validating one signer walks into a sibling's list, then another's, and so on. The name count stays low, but the depth grows until the limit leaves the verdict open. The work also grows with every sibling.

I will make any list of a name already in validation vouch for nothing. Then every held list has a distinct issuer name, and depth and name count are the same thing. The separate depth constant becomes redundant, so `pastLimit` only compares the held count against `kZqxMaxSignerNames`. That still stops at a signer's signer's signer. The cost is that siblings can no longer certify each other through their lists. The header comment needs rewriting to match. Tests should pin down that up to 64 sibling signers certified by their CA each get a verdict, and that three nested names still leave the verdict open.